Choosing preview, printer or PDF is described three times over: once by the dossier dialog, once by the crew-sheet dialog, and once by the workspace's print entry point. Every caller translates one form into another. These should share a single notion of output, so callers stop carrying near-identical mapping code.

Today TMainForm::PrintDocument takes Workspace::PrintWay and switches on Preview, Pdf and Printer. TDossier and TFeuille each declare their own Output enum with the same three values. DeclarationPages and the sheets' Send helper each contain a nested ternary that converts the dialog's value into Workspace::PrintWay. That duplication is the cause: three enums, two converters, and a fourth value added anywhere would need edits in all of them. I'll put one PrintOutput enum beside PageDrawing in the printing surface header, under salvo::ui. That lets the dialogs and the workspace use it without depending on each other. I won't keep Workspace::PrintWay and convert from it, because that keeps the mapping alive.

Here, the switch cases simply take the new names, and the behaviour stays the same. Preview and Pdf return early, and Printer falls through to the printer check. The override in the header, the Workspace interface and both dialogs all change to the new type. Send moves up so the dossier path can reuse it. A test should confirm that each dialog button yields the matching PrintOutput and reaches the same preview, PDF or printer path as before.